Every event's values text is split into lines by building a full string list, so each line is copied before parsing even starts. At thousands of events per second that copying costs real time. Most lines are tiny ("{", ";", a name), yet each break is still found with two memchr calls. I want a way to step through a text's lines one at a time, as views into the text rather than copies. It must follow the string list's break rules exactly (CR, LF, CRLF, no empty line after a final break), so event parsing reads the same as before.

Today TStringList::ForEachLine does the splitting inline. For each line it finds the next LF with memchr and remembers it, so lone CRs do not rescan the rest of the text. It then memchrs for a CR up to that LF and hands each piece to a callback. This works, but it can only be used push-style through the string list. The event path wants to pull lines one by one, stop early and count where it stopped. Also, for one-byte lines, two library calls per line cost more than the bytes themselves.

So I will move the logic into a small reader object with Next(line). It keeps the start position and the remembered LF as state, and ForEachLine becomes a loop over it, so both paths share one definition of a line. Inside Next I scan the first 16 bytes directly. Both break characters are at most '\r', so one unsigned comparison skips almost every other byte. Only if no break turns up in those bytes, and text remains, do I fall back to memchr from there on, reusing the cached LF. The cached LF is re-found when it lies before the current position.

The edge cases are where this could quietly diverge from the old splitter. The empty text has no lines. "a\r\n" gives only "a". CR CR LF gives an empty line. "\n\r" gives two empty lines. A break can sit right at byte 16 or 17, and lone CRs can come before a single far LF. The test should check each of these against TStringList's output. It should also confirm that each line points into the original text, and that Next keeps returning false once the end is reached. The event-parsing tests should cover the same boundaries through the handler.